The command-line tool can decode, inspect, thumbnail and losslessly transform pictures, but it cannot re-encode one as JPEG. We want a `jpeg-write` command. It should strictly decode an input picture and write it as JPEG, with a selectable quality and an option to keep chroma sampling. When OUT already exists, its header segments are kept. The command prints the result size and the qualities used. This lets the JPEG writer be exercised and checked from scripts.

The command table kCommands lists each subcommand with a usage string, a one-line description and a handler: thumbs, transform and the rest. Nothing there lets someone drive the JPEG encoder directly. That means a scripted check of its output, its quality handling or its treatment of an existing file's header segments has no entry point. I'll add a row after transform with usage "[-q L[,C]] [--keep-sampling] IN OUT". The description states the user-visible contract: strict decode, preservation of an existing OUT's header segments, and a "WxH L,C" output line. Scripts can parse that line without guessing.

The handler runJpegWrite gets declared beside runTransform in the vistello::cli header and implemented next to the other runners. A test should pin down a few things. -q with a single value versus a luma,chroma pair. --keep-sampling. Writing to a new path versus overwriting a file that has metadata segments. A failing strict decode, which should probably give a non-zero exit. The exact printed line.